On printed reports, long values run past their cell into the next column. Examples are hours of eight or more characters, the longest relay function names, and a spindle name of 32 wide letters. The text overprints its neighbour, and the sheet becomes hard to read. Captions such as spindle and test-place names also carry the blanks that pad their fields. What I want is for each such value to stay inside its own cell and still print, shrunk if it has to be and shortened only as a last resort. The blank before the next column should stay blank.

Today, PaintBand draws a Label or SysData item with the item's style font and its fixed rectangle. It passes Qt::TextSingleLine | Qt::TextDontClip, so a text wider than the rectangle simply keeps going and lands on whatever sits to the right. The rectangle's width is never consulted. Padded names make this worse: their trailing blanks count toward the width even though they print nothing.

I don't want to drop TextDontClip or clip to the rectangle, because a hard clip cuts letters in half with no sign that anything is missing. Widening the layout cells isn't general either. Instead I'll let an item opt in with a FitToWidth flag on TQRItem. When the flag is set, the painter first chops trailing spaces. It then measures the text with QFontMetricsF against p.device(), so the widths are in device pixels, the same space as r. It lowers the point size in 0.5 steps, clamped at kMinFitPointSize (6.5). If the text is still too wide at that size, it is elided on the right with an ellipsis. The font used for measuring is the font that gets set on the painter. Items without the flag keep their current behaviour exactly, so layouts that already fit are untouched. One edge case is a style whose size already starts at or below the minimum: the loop never runs and the text goes straight to elision when it is too wide.

The report builder also needs the band width in layout pixels so it can size cells, so I'm exposing BandWidthPixels() as a static wrapper around the existing helper. The builder still has to be checked to see which items set FitToWidth. A test should render pages with over-long hours, relay functions and a 32-wide-letter name, and check two things. The column of pixels just before each next column stays background, and the value's own cell still has ink. The caption tests should expect trimmed names.